Several fuzz harnesses contain FUZZ_CHECK lines that run past the project's line-length limit, including the per-row sample comparison in the TIFF round-trip harness. Wrap these overlong lines so the fuzzers follow the formatting style. Behaviour must not change at all.

In the TIFF round-trip harness, the loop over frame.height() checks each row with a single FUZZ_CHECK. The check calls std::equal on frame.HighBitRow(y) through frame.HighBitRow(y) + frame.samplesPerRow() against reread.HighBitRow(y). All of that sits on one line, which is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the std::equal call after its second argument and line the third argument up under the first. The loop body stays a single statement with no braces, so its scope is unchanged. The other fuzzers need the same treatment: the PNG round-trip check, the animation size checks and the wavelet-scheme checks.

I prefer a manual line break over renaming or hoisting row pointers into locals, because that would alter code rather than layout. Nothing about the checked conditions changes, so no new test is needed. The existing fuzz targets should still build and behave identically, and a formatter check on these files should come back clean.